Hiding a message is decided twice: once by the command-line hide command and once by the hiding dialog. Each has its own copy of the rules: when a carrier is refused or must be converted, what the refusal says, how long a sealed message may be, which password record goes in, and how a message is sealed and wiped. The copies can drift apart, so the two front ends could accept or word things differently for the same picture. Both should follow one set of rules, while the command line keeps its current sentences, exit behaviour and output.

Today the hide command does all of the judging itself. It inspects the carrier with InspectCarrier. It sizes the message read from the larger of LongestMessage on the carrier length and on the converted size. It asks the inspection for a HidingVerdict, using ArmourLength when --seal is given. Then its local CheckCarrier builds the refusal from DamageSentence. On Refuse it adds either the conversion obstacle for a BMP or PNG or a fixed sentence about supported formats. On Convert without --convert it suggests rerunning with that flag and names the converted bit depth. Sealing swaps the record for SEAL_MARKER_RECORD and the message for its armour. Both records are then embedded, password slot first, either into a converted ClassicBitmap or prepared against the carrier and written by WriteHidden.

The dialog repeats much of this on its own. It has a LongestSealedIn binary search over ArmourLength and a switch over HidingPlan in LongestRecord. The password dialog picks the record with its own ternary. That duplication is the real problem: nothing forces the two to agree. So I'm moving the decisions into one hiding layer that both call, and turning each front end into a thin caller.

I could have kept the CLI's CheckCarrier and Convert and only shared the lower pieces. But the wording of a refusal is exactly what drifts, and it differs by front end, since the dialog cannot tell anyone to pass --convert. So the check takes the message kind and length plus a FrontEnd::CommandLine tag, and returns a Decision carrying both the plan and the finished sentence. The command only throws that sentence when the plan is Refuse, or when it is Convert and --convert is absent. The longest length worth reading becomes plan.LongestWorthReading(), and the empty-message sentence becomes the shared NO_TEXT.

Conversion no longer throws ConversionError or bad_alloc into this file. plan.Convert() hands back a result with a failure string, so the command just calls carrier.CheckReads() and throws the failure if there is one. Before, CheckReads ran on success and on a conversion error, but not on a memory failure; now it runs on every path, which I think is right. Sealing likewise comes back as a HiddenText with a possible failure. Probably that covers a memory shortage while sealing. Both the message and the password are wiped before that failure is checked, and the message is now wiped for plain hides too, not only sealed ones. Record preparation moves behind PrepareRecords and EmbedRecords, which must keep the password-first order. Either way, the abort sentence becomes the shared ABORTED.

Elsewhere the dialog's capacity and LongestRecord go through LongestIn and CarrierReach. The password dialog uses PasswordRecordFor and the shared CheckNewPassword. The reveal side probably gets the same treatment, so I'll check those callers still build. I also need to confirm that AskPassword accepts what NewPasswordRulesFor returns.

Tests should pin several things. The command-line sentences for refusal, for conversion without the flag, and for an empty message must stay the same. A sealed message just over and just under capacity must be judged as before. The dialog's reported longest length, sealed and plain, must match what hide accepts. Converted output must be byte-identical to before. OUTPUT must stay untouched when a record fails to prepare. Finally, a conversion failure should surface its sentence rather than a generic one.